The standby tests are spread over many small cases that each build their own jobs and spin the loop again. They carry helpers and bookkeeping that few cases use, and they repeat includes and a namespace alias that the shared fixture probably supplies. I want them folded into a few denser cases that still pin down the same scheduling rules: the default and explicit refresh, a zero refresh, negative refreshes wrapping, a disabled job keeping its count, the output lines, the stop keys and the empty-group wait. The suite should be shorter and easier to maintain, and no weaker where it matters.

Right now each scheduling rule gets its own case. The default refresh, a refresh of 3 and 0, the disabled job and the negative refreshes each define jobs and call `runPasses`. The empty job group and the stop keys get separate cases too. The fixture carries a `sleeps()` counter, an `order` vector nothing reads, and an optional extra body on `job`. `Action` tolerates an empty body, and `runPasses` tolerates an empty `between`. The jobs are independent of one another, since each keeps its own count. So one run long enough for the slowest job, 1002 passes for the default every-501st-pass schedule, can host all of them at once.

I'll put backup, three, zero, low, minus and b into a single run of 1002 passes. The disabling schedule for b moves into the `between` callback unchanged: disabled at pass 2, set to -7 at pass 6, re-enabled at pass 7. Over the longer run, b's runs become every 5th pass from 10 to 1002, instead of the single run at 10. The other expectations follow directly. Backup runs at 501 and 1002, three on every 4th pass from 4, zero on every pass, and low and minus never. Comparing the whole `lines` vector is no longer practical, so I'll check two things instead. Backup's "running" line must appear exactly twice, and the total must be two lines per run: 2 + 250 + 1002 + 199 runs in all. Three runs 250 times from 4 to 1000, and b runs 199 times from 10 to 1000. The count needs `<algorithm>`.

The empty-group case folds into the stop-key case, which already runs six passes with no jobs. There I'll assert six milliseconds slept and nothing printed. The held-down Ctrl+Enter scenario joins the same case after a `sim::reset()`, so its key states and query counts start fresh. This drops the assertion that Ctrl is queried exactly three times, and with it the `sleeps()` helper. `sleptMs()` already carries the one-millisecond-a-pass rule.

Two cases go: the one on exact member-name case and the one on jobs added mid-run. With them go the `also` hook, the `order` list and the null check in `Action`. Every action now has a body, so `Action` calls it directly. `runPasses` takes a no-op lambda as its default instead of an empty `std::function`. `job` becomes two lines, and the fault test defines a, b and c in a loop. `define` asserts with just the path and no longer prints the runtime's error text. I accept that the failure message gets thinner. I know dropping those cases gives up coverage, and I'll check whether they are pinned down anywhere else before I remove them.

The includes `<gtest/gtest.h>`, `<string>`, `<vector>` and the `sim` alias go. The neighbouring file, launch and catalogue tests drop the same alias, so `classes_fixture.h` probably provides it and those headers now. I still need to confirm that, or this file won't compile.

The edge cases to watch are INT_MIN wrapping to INT_MAX on the first decrement, -1 never reaching zero within the run, and any nonzero value disabling. The one long run must also still stop exactly after pass 1002, so `between` must run before the stop check for every pass.